The browser page has a picture background widget but no built-in viewer behind it, so a picture can't be opened full-size inside the app. Add an in-app viewer that opens a picture from the list currently shown, steps through that list, and keeps the details line in sync.

Browser currently owns the enumeration lists, search, thumbnail loader and drop queue, and it already has hideViewer and a kViewer skin control. Nothing owns the viewing logic, though. I want a Viewer object that Browser holds through a unique_ptr and exposes as viewer(), so callers can write viewer().open(index). Viewer is built in the constructor's initializer list after drops_, through a makeViewer helper. That helper gathers Viewer::Parts: the skin plus the two picture boxes, "图片框_图片容器" and "图片框_图片文件". It also passes a callback that returns the icon list for Search or Files according to search_.searchMode(), paired with shownList(), and a callback that calls ShowPictureDetails.

I use callbacks instead of a fixed list because search mode can switch after construction, so the viewer must read which list is shown each time it needs it. That is also how the details line picks its list. viewer_ is declared after drops_, so the members it depends on are constructed first. The header has to include app/viewer.h. Tests should check that switching into and out of search mode makes stepping follow the correct list, and that each step updates the details line.